Today the module history stays on the one workstation that made it, so a bench cannot see what other stations did with the same module. Operators want to point the program at a shared PostgreSQL store from the command line, with `--history` and a postgresql:// address. A password in that address would show in every process list, so the program must refuse it and read it from ~/.pgpass. Bad addresses must be rejected with a clear message.

The command-line parser builds a CommandLine from a table of option entries, each with a handler that fills a field and returns an error text or nothing. The new option fits that table. It stores the last given value in historyServer, parses it as a strict QUrl, and accepts the schemes postgresql and postgres. It rejects an address carrying a password and tells the user to use ~/.pgpass. I keep the check to the address's form and do not connect at parse time. Records should wait locally while the server cannot be reached, so an unreachable host must not fail startup.

In the command-line tests I add a data-driven case. A plain address must parse to Action::Run, and so must one with a port combined with the headless throttle test and report. An address with a password must fail with "takes no password", a file path with "needs a postgresql:// address", and a bare --history with an error naming the option. On success, historyServer must equal the argument given. The help text grows a line too, so the existing help-layout test probably needs a look for line width.